Players who use only the keyboard cannot hold or release the five cards. Tab moves along the table's buttons but skips the cards. The cards should be reachable with Tab, toggled with Space the way a click toggles them, and show a visible focus mark as the buttons do.

Today ImageWidget reports only mouse presses and left clicks. It has a click() method for screen-reader users, but it gets no focus and handles no keys, so the Tab order in TableView holds only the PictureButtons. I want the card widgets to become StrongFocus stops placed ahead of the buttons in focusOrder_. That way the existing code that hands focus on when a card dies covers them without more work. In the header I will declare a keyPressEvent override and a showsFocusMark() query, and update the class comments to match.

Space with no modifiers should call click(). It should ignore auto-repeat so that holding the key toggles the card only once. Every other key goes to QWidget so the window's own keys still work. The mark should appear only while the window has WA_KeyboardFocusChange set. A mouse press on a focusable card clears that attribute, so mouse players see no mark. Tests should check that Tab order runs cards then buttons, that a held Space toggles once, and that Shift+Space passes through.